The detail-view tests have grown wider than their names. The test about the row button opening a pump's view also checks the first and last pumps' titles, labels and reset buttons. The indicator test walks every LED and every value field, and every alarm bit with them. So a change to naming or to one bit's mapping breaks a test that claims to be about something else, and the long loops hide what each test is for. Each test should check only what its name says, with a few representative cases.

RowButtonOpensTheViewOfItsPumpCentredOnTheBank checks that the view is placed in the middle of the bank window. After that it brings pump 0 and pump 23 on line and opens each one. It then checks the panel titles "Pump 1A" and "Pump 12B", the "PUMP 12B" label, that the VFD reset control is visible, and that exactly one reset button shows. Only then does it close the view. None of that naming or reset-button checking is about the row button or the centring. I want to take it out so that the test ends at the centring and the close. Naming probably belongs with the tests that map pumps to bank positions, and I still need to check that they really cover it before I drop these lines.

IndicatorsAndAlarmColoursFollowTheWords is the bigger problem. Before any alarm arrives it loops over all five LEDs and expects each to be zero. It also checks that POWER_OFF and OVERRIDE_STOP are hidden. Then it sends an alarm word with four bits set and checks all five LEDs one by one. Next it loops over ten value fields and expects three of them red and seven green. Finally it sends a second word, 0x2000 | 0x0400, and expects OIL_PRESSURE to turn red. That makes the test a full table of which bit drives which field. If a single mapping changes, this test fails even though the behaviour it names still works.

The claim in the name is smaller: indicators and colours follow the alarm and status words. To show that, I need an LED that starts off and comes on, one value field that turns red on its own bit, and one field that stays green while another field's bit is set. I will use DISCHARGE as the field that turns red and SUCTION as the one that stays green, with a message on the SUCTION check saying it is another value's bit. I will also keep the oil-temperature gauge background, the power and override visibility flipping when kVfdOn and kOverride are set, and the fault LED following kFault. Before any word arrives I only need ANY_ALARM at zero, plus the green discharge and gauge and the two "on/start" controls that should be visible.

Trimming the assertions means the words I send must shrink too. Otherwise they would set bits that nothing checks any more. I will drop 0x0002 from the first word, since its field is no longer asserted. I will reduce the second word to 0x0400 alone, because the OIL_PRESSURE check that went with 0x2000 is going away. After the second word the test still checks that AUX_2 comes on, that PUMP_RPM goes off, and that DISCHARGE returns to green on a normal background. It also checks that the gauge goes back to green. That is the "cleared alarms take their colours back" part, and I will write that in a comment.

The order of the first-word LED checks also changes. AUX_1 goes, and I will put FAULT after AUX_2 so the LEDs read in the order the test cares about. AUX_2 at zero while the first word is set is worth keeping. The second word then turns it on, which shows the LED follows its bit in both directions.

Other test files are getting the same kind of trimming: configuration, the real-link tests and the window checks. So this fits the wider cleanup. The important thing is not to lose coverage that nothing else has. Before I finish, I want to confirm two things: that the pump-naming and reset-button checks are covered somewhere else, and that the exhaustive bit-to-field mapping is covered at a lower level, probably where the alarm words are decoded.